Looking up a logon name from a SID has to work when many threads call it at once, since the lookup is probably backed by a shared cache. Nothing checks this today. Separately, test setup fails when two test binaries create the test user at the same time.

TSID2Username::GetLogonName turns SIDs such as S-1-22-1-0 (the Unix user form) and S-1-22-2-0 (the Unix group form) into names. I think results are cached in one shared structure, so concurrent callers can race on it. The existing tests only call it from a single thread. I want a test that starts eight threads. Each thread looks up one of those two SIDs, picked by whether its index is odd, for 200 iterations and writes into its own slot of a preallocated vector, so the test itself has no data race. After joining, every slot must read "root". That covers both the user and the group form of id 0 under contention. It works best when run under a thread sanitizer, and any locking the cache still needs is worth a look.

In the shared test helper, ensure_test_user gives up with -1 whenever useradd returns nonzero. When test binaries run in parallel, another process may create the user first, so this useradd fails even though the account now exists. I will ignore the exit status and decide only from a second getpwnam call, which still returns -1 if the user truly is missing.